A key that is pressed and released between two frames never shows up, because the screens only poll key state once per frame. Quick taps get dropped, and gamepad buttons are lost the same way. Replays also need every read within a frame to see the keys that were recorded, while keys that were not recorded still come from the live keyboard. Taps should never be lost, and recording or playback should be deterministic.

Right now getKeyState only reports whether a key is held at the moment of the read, and whether a toggle key is on. If the press and release events both arrive before the next frame, the frame reads "up" and the tap is lost. The backends need a shared place to track presses. Each source counts as a holder: a keyboard key, a pad button or a stick direction. A press is also latched until the frame has read it. After that, something has to clear the latch once per frame. That means a new endKeyFrame call after dispatch, screenshots and volume keys. Each backend then feeds press and release events into the shared tracker instead of its own table, and the headless backend gets a keyEvent that mirrors this.

For replay I don't want a second input path threaded through every screen. A per-key override table that getKeyState consults lets a replay or a recording pin the recorded states for the whole frame. Unreplaced keys still fall through to the keyboard. The recorder still needs the real keyboard value whatever the override holds, so I'm adding a separate keyboardState for that. The override pointer has to outlive its use, and passing nullptr restores every key. Tests should pin four things: a sub-frame tap reads down for exactly one frame and then up, a held key stays down, toggle bit 0 survives, and overridden keys ignore the keyboard while others don't.